The two `to_string` helpers for diagnostic stage and reason put each `case` label and its `return` on one line, unlike the project's usual formatting. That makes the file noisy under the formatter and harder to scan. Reformat them to match the house style, with no change in behavior.

Right now `to_string(DiagnosticStage)` and `to_string(DiagnosticReason)` are switches where every case label and its return share a line, for example `case DiagnosticStage::ready: return "ready";`. The project's formatter probably wants a separate indented line for the statement under a case label. As written, the next automated format pass would rewrite these lines and show up as unrelated churn in some other change. The simplest fix is to split each case onto two lines now, so the formatter leaves it alone.

I'm changing nothing else. The mapped strings stay byte-for-byte the same, including the hyphenated reason names and the underscore in "remote_selected". The fallbacks after each switch ("fallback" and "-") stay exactly as they are. This is a pure layout change, so no new test is needed. Existing tests that check these strings should pass unchanged, and I'd confirm that the formatter check reports this file as clean.